A mod written by `mod create` records only its release and changes. It does not say which original it was made from. So it cannot be opened later as a document over that file, and nothing can check that the file it is opened over is the right one. The mod should name its original, with that file's size, CRC32 and release. The command-line test should confirm this.

Today the test in modCreateAndApply expects the written mod to begin with a [quarvel] header carrying format = 1, the release and the title, followed by the field tables. The writer emits whatever format the mod carries, and modCreate fills in only the title, author and changes. I want modCreate to give the mod a base. The base's file is the original's path as seen from the mod's folder. Its size, CRC32 and release come from the original. The writer then adds a [base] table after the header. A mod with a base is written as format 2, so a reader that knows only format 1 says a later version is needed rather than reading [base] as a table of fields. I considered keeping format 1 and adding the table quietly, but an older reader would then misread it.

The test creates the mod beside ORIGINAL.EXE, so the relative name is just "ORIGINAL.EXE". It should pin the whole start of the file: the header with format = 2, then the blank line and [base] with file, size, crc32 as 0x plus eight zero-padded hex digits, and release. Size and CRC come from pair.before via Patch::crc32. The existing checks on the shop table and the "Other bytes" entries stay as they are.